Element assignment such as `a[3] = ...` can misbehave when the bracketed part of the target cannot be extracted. The planner and the interpreter may also disagree about whether an index is a literal, and about its value. Both should read the target the same way, and a malformed target should report the "index is not an int" error instead of crashing.

Today `AssignToElement` calls `Bracketed(target, '[', ']')` and dereferences the optional result without checking it. Any target that the bracket extraction rejects therefore reaches `ParseIntLiteral` through an empty optional. Meanwhile the planner's `ItemTarget` and `ChooseAssignment` decide "literal index" and take the index value from `MakeOperand(t)`. That probably uses different rules than `ParseIntLiteral` on the bracket contents, so a target the plan treats as a literal item assignment could be read differently when interpreted. I'll add one helper next to `DeclareArray` that returns the parsed index or nullopt, and use it in `AssignToElement`. I'll reuse it rather than teach `MakeOperand` another case, so the index is always read exactly one way.

The helper needs a declaration in `core/declarations.h`, which the planner file then includes. `ItemTarget` tests the helper's result, and `ChooseAssignment` dereferences it for non-plain targets. I still need to check that every non-plain target reaching that path has already passed `ItemTarget`. Tests should cover unbalanced or reversed brackets and non-numeric indices, which should give `kIndexNotInt`. They should also check that planned and interpreted runs agree on the element written.